Closing the game window while a tournament is running does not end the game. The tournament keeps starting its next races, and the standings screen keeps waiting for input. A close request should stop the tournament as a quit race does, and results earned before it should still be kept.

StartTournament loops over tournament->l_tracknames and runs each race while gRaceType stays kRaceTournament. After each race it updates the standings and, for the last race, calls SettleResult. It then spins on DoDisplay until CheckQelInput returns non-zero. Nothing in this function looks at a window-close request. If the platform asks the game to end, the standings wait can only finish on input, and the loop goes on to the next track. The request is probably also read once and then forgotten by AppTerminate, so it has to be checked through QuitRequested, which remembers it.

I add a QuitRequested check at the top of each pass, so no further race starts. I also add the same check to the standings wait, so it ends at once. I don't return early after the display. SettleResult has already run for the last race, so a completed tournament keeps its result. The race engine probably sets gRaceType to 0 on a close request, which already skips the standings for an interrupted race. A test should check three things: a close request during the standings does not start the next race, standings already earned are kept, and a close request during the final standings still stores the place.